On small machines, video export holds more memory than it needs to. The H.264 encoder lets x264 choose its own frame-thread count, and on a two-core machine that choice is no faster than one thread per core but holds an extra frame's buffers. The encoder's thread count should follow the machine's core count and stay within a sensible bound, so encoding speed holds while memory use drops.

Today `H264Encoder::open` sets `codec->thread_count = 0`, which leaves the choice to x264. x264 picks roughly one and a half frame threads per core. Each frame thread keeps a frame's buffers alive, and on two cores the extra thread buys no speed. I'll read `std::thread::hardware_concurrency()` once into `cores` and use it as the thread count, clamped to 1–16. The lower bound matters because the call can return 0, and 0 would silently hand the choice back to x264. The upper bound keeps a large machine from spawning a pile of threads that each hold a frame. The same `cores` value then drives the existing `lookahead-threads=2` check (`cores >= 2`), so both decisions read one value. That check still only splits the look-ahead and leaves preset, CRF and B-frame settings alone.

The same goal covers the producer side. Decoding is far faster than encoding, so the read-ahead limit in the other file can drop from 3 to 1. One waiting picture keeps the encoder fed, and more would only hold memory. Tests should check that the thread count lies in 1–16 even when the reported core count is 0, and that output stays valid.